A split run keeps calling back into the host while the sources are being split. The output folder text, for example, is read again for every piece. Because of that, the window cannot hand the splitting to a worker thread and stay responsive, and nothing can report progress as pieces are written. Failures are also lumped together: any unexpected exception is reported to the user as "out of memory". I want the host asked for everything exactly once, up front, and the splitting itself to need nothing but that snapshot. Refusals should say which field they are about, and program faults should be reported as program faults rather than as lack of memory.

Today `run` checks the output folder and the source count. It then reads either `size_text` or `chapters_text`, depending on the mode, against `kLargestPieceSizeKb` or `kMostChaptersPerPiece`. After that it disables the host, copies the paths, builds `ProtectedFiles` and the buffer, and passes both the host and a `SplitPlan` into `split_source_file`. So the split still holds the host, and the recording test host confirms that the folder text is read once per piece. `split_catching` only catches `std::bad_alloc`. Anything else escapes to `run_split`'s catch-all, which shows `kOutOfMemory` whatever the real cause was.

The underlying problem is that reading the host, splitting, and reporting are tangled together in one function. I will pull them apart into three steps. `read_run_plan` asks the host every question once and returns a `RunPlan` holding the folder, the mode, the mode number, the naming and the sources, with the options copied in. `execute_run` takes only that plan and an optional `RunObserver`, and returns a `RunResult`. Finally, `run_report` and `outcome_of` turn the result into the closing message and the outcome. `run_split` becomes a thin composition of these on the calling thread, with `DisabledHost` scoped tightly around `execute_run` so the window is enabled before the message is shown. I could instead make the host thread-safe or marshal its calls. But that would still make the host answer in the middle of a split, and cutting the dependency is simpler to reason about.

The two modes currently differ through scattered branches: which field is read, which limit applies, which refusal message is used, and the least buffer size (`kMinChapterBuffer` versus 4). I will move those into a table of cut modes looked up with `cut_mode(plan.mode)`. The host gains a single `mode_field_text(SplitMode)` in place of `size_text` and `chapters_text`. The naming is only asked for in chapter mode; size mode gets `PieceNaming::by_number`. Refusals go through a new `show_refusal(text, RunField)`, whose default falls back to `show_message`, so that existing hosts keep working while a window can move focus to the field in question.

For exceptions, I will use a `kind_of_thrown` helper that rethrows the current exception. It maps `bad_alloc` to `out_of_memory` and everything else to `program_fault`. It must only ever be called from inside a catch block. Per-source failures become `SourceFault`s in `failed`. A failure while setting up the run, such as `ProtectedFiles` or the vector growing, sets `result.broken` instead. `run_report` gives `broken` precedence, and `outcome_of` treats either kind of failure as `completed_with_faults`. If the host itself throws, `run_split` still catches it and shows the matching text. The window has already been re-enabled by the destructor at that point.

Other code has to follow. `split_source_file` now takes the plan plus a `SplitContext` (files, buffer, size, observer). That context needs the observer's `source_begun` and `piece_begun` hooks, and `RunOptions` moves into the plan header. The messages header needs a `kProgramFault`. Every host has to implement `mode_field_text`. The command-line splitter and the window code still need a look. The order of reads also changes: the paths are now read before the host is disabled.

The tests should pin down the exact sequence of host reads, which is folder, count, mode, the mode's field, naming only in chapter mode, then each path. They should also check that nothing is read after the host is disabled. Each refusal should carry the right `RunField`. A non-`bad_alloc` throw should be reported as a program fault, not as out of memory. The cases that mutated state between pieces should move from the folder-read hook to a `PieceHook` observer that counts pieces across sources.